The alias checker now only keeps the full alias list when asked to, and reports the alias total through a separate count. The fuzz harness's checker comparison must still cover that list, and it must also confirm that the reported alias count equals the conversion's own table.

The CheckChecker function in the fuzz harness calls CheckOldBytes with only the file and lead bytes. It then compares check.aliases against table.Names() alias by alias. CheckOldBytes now takes a CheckSettings. Elsewhere the command-line path fills check.aliases only when the list option is on, and it prints check.aliasCount in the summary. If the fuzzer used default settings, check.aliases would probably come back empty. The per-alias comparison would then either fail or quietly check nothing, depending on the default.

So I build a CheckSettings with keepAliases set to true and pass it in, keeping the existing member and text comparisons meaningful. I also check aliasCount against table.Names().size() on its own. The count is now a separate field that the summary relies on, so it could drift from the list without anyone noticing. The errors/result agreement and the text-byte check stay as they are. warningTexts can keep its default here, since this function does not compare diagnostic text.